File reading across the application trusts whatever sits at a path. A FIFO with no writer hangs the program at open. A character device or an endless pseudo-file is read until a single global limit stops it. Every kind of file shares one size ceiling. Failures come back as a bare "cannot read" with an errno. Reads should refuse anything that is not a regular file, with a message naming the file's role and what it actually is. Each file type should get a sensible size cap. Unreadable files need a way to be kept or set aside before anything is saved over them.

Today there are three read paths, and none of them looks hard at what it opened. ReadWholeFile opens with O_RDONLY | O_CLOEXEC, rejects only directories, takes the size from lseek, and then keeps reading in 64 KiB chunks until EOF or kWholeFileLimit, giving EFBIG past it. ReadFileRange and the InputFile constructor open, seek to the end and trust the result. They have no directory check and no check on the file's type. Callers make up for this with IsRegularFile or IsDirectory checks before the open. That is a separate step from the open, and it does nothing for a FIFO: a blocking open of a FIFO with no writer waits. Every failure comes back as an optional plus errno, so callers can only say ErrnoStatus("cannot read", path).

I want one place that opens a path and decides whether it is acceptable. It opens with O_NONBLOCK so a writerless FIFO returns at once. It runs fstat on the descriptor, not on the path, so the type check and the read concern the same object. It gives EISDIR for directories. For other non-regular files it names them: "a FIFO", "a character device", "a block device", "a socket", or "a special file", followed by ", not a regular file". It refuses a size above a per-kind cap as Corrupt. After that it clears O_NONBLOCK again and hands the descriptor and size to InputFile. A FileKind carries both the human name used in messages ("cannot read the stock file", "the size cap of portfolio files") and the cap. One kWholeFileLimit does not fit: preferences stay within 1 MiB, while import data may run to 16 GiB. Whether kWholeFileLimit is still referenced anywhere needs a look.

Because only regular files now get through, the read-to-EOF loop for pipes and /proc can go. ReadFileHead reads at most min(count, size at open). A file that grows meanwhile cannot push the reader past that size or the cap. A file that shrinks just yields fewer bytes, and the buffer is resized to what ReadAt returned. ReadFile is ReadFileHead with the kind's cap as the count. ReadTextFile and CheckReadableFile are thin layers on top. ReadWholeFile stays for older callers as ReadFile with FileKind::Other. It maps the status back to errno: the stored error number if there is one, otherwise EFBIG for Corrupt and EINVAL for the rest. ReadFileText no longer needs its IsDirectory pre-check.

For damaged files I also need two ways to get them out of the way. SetFileAside renames to path plus suffix, then suffix-2, suffix-3 and so on, trying up to n = 999. It uses renameat2 with RENAME_NOREPLACE, which is why stdio.h is included, so that finding a free name and renaming are one step. On EINVAL or ENOSYS it falls back to testing symlink_status and then calling plain rename. KeepOldFile hard-links to the same names so the original stays in place. On ENOENT it reports the error, and on any other link failure it falls back to SetFileAside.

Elsewhere, the InputFile header needs the kind parameter, a status member and GetStatus. ReadFileRange disappears, so every caller moves to ReadFileHead: preferences, the index reader, and the workspace layout probe. The Metastock reader drops its IsRegularFile guard, and the stock and Metastock readers return file.GetStatus(). The portfolio and workspace loaders can then report the real cause and refuse to overwrite a damaged file without consent.

Tests should cover several cases. A mkfifo path with no writer must return promptly with the FIFO message. A directory must give EISDIR. A file one byte over a small kind's cap must be Corrupt, while one exactly at the cap must read. A short file read through ReadFileHead must return only its own length. ReadWholeFile on an oversized file must still set errno to EFBIG. SetFileAside must choose "-2" when the first name is taken, and KeepOldFile must leave the original in place.